Port errors can only be told apart today by their message text. Code that needs to react differently, for example ignoring a vanished device while closing, or telling "no such port" from "access denied" when opening, has to compare strings meant for the operator. That breaks as soon as a message is reworded or localised, and tests are tied to wording too. Every port error should carry a stable category: what failed, separate from what is shown to the operator. Callers and tests can then decide by category, and the texts stay free to change.

Right now this file turns errno values from the tty calls into exceptions. `OpenTty` maps ENOENT, EACCES and the default case to an `EComPort` holding `kNoSuchPort`, `AccessDeniedText(path)` or `kSetupComm`, and turns EBUSY into `Busy()`. `LockExclusive` throws `Busy()` when `flock` finds the lock taken, and the setup text when `flock` fails otherwise or the TIOCEXCL ioctls fail. Everything else goes through `Raise(err, text)`, which throws `DeviceGone` when `IsGoneErrno` sees EIO, ENXIO or ENODEV, and otherwise a plain `EComPort(text)`. The string is the only payload, so any caller that wants to branch has to match on it or on the concrete exception type.

The fix is to make `EComPort` carry a `PortError` kind next to its text, with a constructor that takes both, so no error can be built without a category. That rules out keeping the old text-only constructor and guessing the kind from the message, because that would bring back the coupling I'm trying to remove. A separate subclass per failure would also work, but catch sites would multiply, and the enum already lists every message the port produces, so one type with a kind is simpler. This also lets `ClosePort` catch a single `EComPort` and test `Kind() != PortError::DeviceLost` instead of keeping a separate empty catch for `tty::DeviceGone`. For that to hold, `DeviceGone` probably has to be an `EComPort` whose kind is `DeviceLost`, and `Busy()` probably has to report `PortError::Busy`. I still need to check both against their definitions.

In this file, `Raise` gains a kind parameter, because it is shared by steps that fail in different ways. Each call site names its own kind: `ModemStatus` for `ReadModemBits` and `WaitModemChange`, `EscapeComm` for `SetModemLine`, `Purge` for `FlushOutput`, and `Read` for `QueuedInput` and `ReadQueued`. Those last two take their text from the caller. I'm assuming they only run on the receive path, so `Read` is the right kind whatever text comes in, but their callers deserve a look. The direct throws in `OpenTty` and `LockExclusive` get `NoSuchPort`, `AccessDenied` and `Setup`. When the errno says the device is gone, `Raise` still throws `DeviceGone` with the step's own text, matching the enum comment that the text for a lost device belongs to the failed step. Functions like `ReadModemBits` end on a `Raise` call with no return after it, so `Raise` still has to always throw.

Outside this file, the header gets the enum and the new constructor. Every `EComPort` throw in the port class needs a kind, and `SendText` passes `PortError::Write` to `tty::Raise`. `OnDeviceLost` should pass the kind to its handler as well as the message, so handlers can branch the same way. The thread-contract comment in the header is being reworded at the same time.

The tests should check the kind beside the text. The `EXPECT_ECOMPORT` macro takes an expected kind, and the open-error table gets a kind column that separates `NoSuchPort` from `Setup` for names like /dev/null, a regular file or a directory. The write-timeout test should expect `Write`. The device-lost handler test should record the kind it receives. The fake line probe's non-gone failure should throw with `ModemStatus`, so its kind is pinned as well as its text.